Several lines in the design-mode drag code run past the project's column limit or are wrapped differently from how the formatter would lay them out. They should match the formatter's output, so that running it over the code changes nothing and formatting noise stays out of real changes.

In DesignMode::DragTo the resize branch computes `right` in a single line that exceeds the column limit. The `bottom` line just below it is already broken after the `=`, which is the form I want. In EndDrag the undo text is built by putting `.arg(name)` alone on a continuation line under the `QString(...)` expression. The formatter prefers breaking after the `=` and keeping the whole expression on the next line, since it fits there. I'm only re-wrapping these two statements. Their behaviour stays exactly the same: the snapping, the `kSmallest` floor and the choice between kUndoResize and kUndoMove are untouched.

This is the same formatter pass that is re-wrapping PropertiesCommand, ItemActions, StatusPanel and DashboardView, so the project stays consistent. No test is needed. The check is that the formatter leaves this file unchanged and that it still compiles.